When an email is sent through Thunderbird, an attachment whose display name contains a single quote or a comma breaks the compose request. The quote can end the attachment field and let the rest of the name become extra fields, such as a different recipient. The comma splits one file into two bogus paths. Names with these characters should still attach as exactly one file each, under a name that reads the same.

`SafeFileName` currently swaps '/', '\\', anything below 0x20 and 0x7f for '_', because those cannot stand in a file name or get mangled by the shell's echo inside xdg-email. For Thunderbird, xdg-email joins the attachment paths with commas and wraps them in single quotes without escaping either character. A quote or comma in the name we give the temporary copy therefore changes how the compose argument parses. Quoting or escaping on our side would not help, because nothing downstream undoes it. The name itself has to lose those two characters. I could use '_' as for the others, but these characters are common in ordinary names like "Stock, May.csv". I'd rather show them as marks that look alike: U+2019 for the quote and U+201A for the comma.

The loop body grows to several branches, so it gets braces. The existing replacements keep first priority. A test should attach two files, one named to inject a `to=` field and one with a plain comma. It should check that the composed argument keeps only the real recipient and splits into exactly two paths. It should also check that both paths exist and carry the mapped names.